The test that checks a failed write to standard output builds its own shell command and parses the exit status by hand. It duplicates the fixture's run logic. It should go through the shared fixture helper so there is one place that launches the CLI.

Today OutputThatCannotBeWrittenIsAFailure builds a command string itself. It cds into FWork, redirects stdout to /dev/full and stderr to FRoot/err, calls std::system, then checks WIFEXITED and WEXITSTATUS and reads the err file. RunWith in the fixture already does almost exactly this, except that it always sends stdout to FRoot/out. The copy exists only because the output target can't be chosen, so the quoting and status decoding live in two places.

I'll move the body into a private Execute that takes the stdout target. RunWith calls it with FRoot/out. A new RunOutTo sends stdout to a given path such as /dev/full. Out is read only when the target is FRoot/out, because reading a device makes no sense, so Out stays empty. The test then only checks Code equals 2 and that Err contains "keyloom: error: cannot write standard output". One behaviour differs: a non-exit termination becomes Code -1 rather than a failed ASSERT, and the test still fails on that.